Undoing a find-and-replace run restores each file from the old content the journal kept, but the only check on that kept content is its stamp. If the kept copy has been altered while its stamp still matches, undo writes the wrong bytes back. The journal should also record the SHA-256 of the kept content, and whether it is the original file itself rather than a copy, so undo can verify it first. Separately, writing the entries for a group of in-place replacements should cost less disk flushing.

Today `Replacer::Finished` holds the journal's view of a file's old content as two loose fields. `kept` is a size_t, where 0 means nothing was kept, and `keptStamp` is the kept content's stamp. `ProcessFile` passes both to `Journal->KeepOld`, and `Record` passes them back to `AddFind`. The journal now needs more about the kept content: its hash, and whether it is the linked original that an undo may move back whole. Adding a third and fourth loose field and widening both calls again would spread the same record across every caller. So I'll hold a single `KeptContent` in `Finished`, fill it in `KeepOld`, and hand it whole to `AddFind`. `Record`'s guard then tests `file.kept.number`, which keeps the same meaning: no entry when nothing was kept.

In `PutWaitingInPlace`, the group is currently flushed with `TFileReplacement::FlushTogether` before each file's entry is recorded, and then the journal is synced. I'll record the entries first and flush the group after. Where the journal lives on the same file system as the files, the group flush probably carries the journal's writes to disk too, so the later `Journal->Sync()` has little left to do. The invariant must hold either way: every entry has to be on disk before its file changes. The explicit `Sync` still runs before the final loop that, probably, puts the files in place, so the reordering doesn't weaken that guarantee.

Tests should check three things. An in-place group still gets one entry per file on disk before any file is replaced. A file with nothing kept (number 0) gets no find entry. An undo refuses to restore when the kept content's hash no longer matches, even though its stamp does.